The precise pitch measurement (whole periods between interpolated rising zero crossings) and the sounding-length helper exist only inside the warp tests. Other test suites need sub-cent frequency checks on arbitrary sample ranges, so these measurements should be shared test-support utilities.

Right now soundingFrequency in the warp test helpers does two jobs. It finds the sounding length with a local soundingLength. It then runs an inline loop over the middle half of that span. The loop places each rising zero crossing by linear interpolation and divides the whole periods by the time between the first and last crossing. The shared testsupport namespace only has zeroCrossingFrequency, which counts crossings over the whole range. That is too coarse for cent-level checks, so any other test wanting this precision would have to copy the loop.

I'll move both pieces into testsupport. The measurement becomes periodFrequency, taking a start and length, and soundingLength moves with it, keeping its 1.0e-3 default. I'll keep soundingFrequency as a thin wrapper that passes first + length/4 and length/2. In the warptest header I'll pull in soundingLength with a using-declaration so existing callers still compile. Edge cases to get right: clamp the end to getNumSamples, start the scan at index 1 at least, and return 0 when there are fewer than two crossings. A test should check a synthetic sine to within a fraction of a cent, and check that silence returns 0.